The settings panel tests each carry their own copies of the same scaffolding. There is a helper that reads the settings file back, a routine that presses a host button and clicks OK on any message box, and the sequence that shows a host, opens its menu and opens the settings. The copies have already drifted: some read the file after syncing the settings object and some read it raw. This makes the tests harder to read and easy to get subtly wrong. I want one shared version of each, used the same way by every panel test, with no change to what the tests check.

In this locked-rows test the class keeps a private storeBytes() that opens the harness settings file and returns its contents, with no sync first. The press() routine registers an answer on the harness's mAnswers object that presses OK on a QMessageBox, presses the named host button, then deletes the answer objects. openHost() resizes the center to 900 by 700 and shows it. It then waits for exposure, opens the menu, waits for it, opens the settings and waits again. The other panel tests repeat the same steps almost word for word. One of them also sets the active window, and two others keep the message box text to return it.

The real problem is the drift around reading the file. Some copies call mSettings.sync() before reading and this one does not. That difference matters. The locked row test checks that apply writes nothing to the store, and the write-path tests compare the exact bytes a person's apply leaves on disk. A sync there could flush pending values and change what is being measured. So the harness needs two clearly named readers rather than one. fileBytes() reads the file exactly as it is. storeBytes() syncs first, for the tests that did that. Here I use fileBytes(), because this file never synced and the before and after comparison around applyButton has to keep meaning "the file on disk did not change".

For the button press, I move the register, press and clean-up routine into a shared PressAndAcknowledge that returns the message text. Here the text is ignored, and the tests that need it just return it. The cleanup must still happen after the press, so an answer does not linger into a later press that shows no box. The open sequence becomes zeltest::OpenSettings(center, size), which returns a result I wrap in QVERIFY. That way a failure to expose the window or open the menu or settings still fails the test here. Each caller keeps its own size. Whether the shared helper also makes the window active, as one caller did, still needs a look.

Alongside this, the search field typing call becomes zeltest::Enter. I expect that is the support library's name for the same action, but it needs checking against the helper before I rely on it. The include becomes "PanelHarness.h" instead of the relative "../support/PanelHarness.h". Probably the support folder now sits on the test target's include path, and the build files need to make sure of that for every panel test.

No new test is needed: this is scaffolding, and the existing checks are the proof. The locked control toggles without marking modifications, the file bytes stay equal across apply, the lock mark shows its tooltip, and search hides and shows the row and mark. If any of these change outcome, the shared helpers do not behave like the copies they replace.